The write-queue tests build the main window on fake serial and TCP links themselves. They also keep their own helper that feeds a write echo to the dispatcher. Other window tests need the same setup, so this fixture ends up copied from suite to suite. The fixture should come from one shared place that any window test can pick up, and the write-queue tests should keep behaving exactly as they do now.

Right now the WriteQueueTest constructor creates a FakeSerialPort and a FakeTcpClient. It keeps raw pointers to both, hands ownership to a TMain_Form through TMain_Form::Links, and then marks the serial port opened and the TCP client connected. It also sets RectMode to DialogOwnsLink. Its echo() sets ReplyFunction to FC_WRITE_SINGLE, puts "00310000" in RecvData, and calls dispatcher.DispatchReply(). None of this is specific to write queues; it is simply how the window is driven on fake links. Copying it into every suite would let the copies drift apart.

I'm moving the link construction, the three members serial, tcp and form, and echo() into a small protected base that lives in the shared test-support area. WriteQueueTest then inherits from ::testing::Test and from that base. Inheriting keeps the names unqualified, so existing test bodies that use form->, serial-> and echo() build without edits; a member object would force every one of them to change. The base is a base class, which means it is constructed before the WriteQueueTest constructor body runs. So serial and tcp are already set when that body marks them opened and connected. Those two flags and RectMode stay in WriteQueueTest, because other tests may want a link closed or a different mode. takeWrites and the RecordingNotifier also stay local. The existing write-queue tests should pass unchanged, and that is how I confirm the refactor changed no behaviour.